When I switch a program's border on, or make it wider, in the program page, its regions stay where they were. Some can end up under the border or past the inner edge. The canvas then shows one layout while the play files assume another. Regions should be pulled inside the area the border leaves, just as they are when the screen gets smaller.

Right now frame_style_changed applies the style and calls place_panel_area, and that is all. The region rectangles never get checked against the smaller content area. The only fitting by a program's area happens in fit_screen_regions after the screen size changes. That function works out width and height less 2 × Frame_Width inline and loops over every program. TForm4::sbx_panelResize repeats the same loop over one program's regions.

I'll split that logic into two shared model helpers. program_area gives the content area, clamped at 0. fit_program_regions returns the regions it moved, in list order, so the UI can refresh just those. It also replaces the copies in fit_screen_regions and sbx_panelResize. In the page I only fit when p->Frame is on, since turning the border off gives more room. Each moved region gets three updates: the canvas moves its panel, the panel leaves design mode (no region is being edited while the program page is up), and the preview is redrawn. I skip all of this if there is no screen or play list. limit_geometry_value should take the area too, so the spins respect the border. A test should check program_area with the border on and off, and the limits inside a border.